The message store can create and change folders and edit contents-table rows directly, but it cannot store an actual message in a folder. It also cannot list a folder's messages or read one back. Callers such as the RDO layer need to save an imported .eml into a folder, replace a saved message, count a folder's items and open them by index. The folder's contents row must agree with the stored message, and the folder counts must stay right. Importing thousands of messages into one folder must not rewrite the contents table for every message, and it must not hold unbounded memory.

Today MessageStore handles the folder tree. It tracks per-folder state: props, hierarchy, and contents and associated-contents tables loaded on first use, with dirty flags. It offers MutableContentsTable, PutContentsRow and RemoveContentsRow. Commit writes every change and commits the node store. What it lacks is any notion of a message node: nidType 0x04 nodes whose NBT parent is the folder. Without that, a caller building a mail would have to write the node and hand-craft a contents row that may disagree with the message PC. The message writer already knows which values belong in the row, through WrittenMessage::row_props. So the store should build the row from those values, and it can state a new invariant: every message stored this way has exactly one row, and that row agrees with the PC.

I plan four public calls: AddMessage, ReplaceMessage, Messages and ReadMessage. Named properties go through the store's name_map_ in both directions. AddMessage writes the message node immediately, with attachments streamed from their sources. The contents row, however, only goes into the in-memory table. The obvious alternative is to reuse MutableContentsTable and write the table on each add, but that costs one table write per message. Instead I let the rows accumulate and count their estimated size in held_row_bytes_. When that passes table_memory_bound_ (default 64 MiB), KeepTablesBounded writes the tables and drops the contents tables from memory. The folder's counts are recomputed at Commit, as the existing invariant 3 already requires for changed tables.

That early flush means writing changes without committing. So I split Commit into WriteChanges followed by nodes_.Commit(), and make WriteChanges public. The loading logic in MutableContentsTable moves into LoadContentsTable. That function returns the table without marking it dirty, which Messages needs so that listing a folder does not rewrite its table. It keeps the search-folder rejection, and it uses an empty template table for a folder whose tables are not yet on disk.

FolderState and its helpers (SiblingNid, StringProp, IntProp, the read-flag constants) move into a shared internal header. That way the new folder_messages.cpp can reach them; message_store.h pulls in the message reader and writer. Edge cases to handle:
- ReplaceMessage keeps the same NID and folder, and swaps the existing row rather than adding a second one.
- Unread counts depend on MSGFLAG_READ in the row's message flags.
- A dropped table must reload correctly on the next add.
- The held-bytes counter must reset when tables are dropped.

For tests, the checker gains CheckFolderContents. It should verify that counts and unread counts match the rows, that every row names a 0x04 node parented by the folder whose PC agrees, and that every message node has a row. The tests themselves should:
- Add many messages with a tiny bound, to force mid-import flushes, and then check that all rows survive.
- Replace a message and confirm there is still one row.
- Read a message back, including named properties.
- Confirm that Messages returns the messages in contents-table order.